When a volume pipe's marks are written as markup (HTML text format) and a tag such as <br> breaks a mark into two lines, the pipe keeps room above it for only one line. The second line is then written over the top of the pipe. The same marks written as plain text with a line break get room for both lines, so the result depends on how the text is written. A markup mark that shows two lines should take the room of both, exactly as its plain-text equivalent does, so that the marks never cover the pipe.

The pipe works out how much room to keep above its body for the marks, and that room grows with the number of lines in the mark texts. For plain text this works: "Stage\rone" gets two lines of room. For a markup mark the pipe probably counts lines the way it does for plain text, by looking for plain line separators. A break made by a tag is not one of those, so the whole mark counts as one line and the second line lands on the pipe.

I don't want to count "<br>" substrings by hand. Markup can break lines or change height in other ways, such as paragraphs, rules or font sizes. Title markup already has its own measuring (the title tests exercise a title framed to its markup), so the honest fix is for the pipe to ask the markup measurement for the height of what a markup mark actually shows, and to keep the plain path for ttfNormal. That way a markup mark with no break still takes one line, and plain marks are measured as before. I expect the funnel shares some of this mark-room logic, so it probably deserves a look too, but the visible bug is in the pipe.

The test needs a pipe whose top edge is easy to find. I hide the legend and title, turn off 3D and the gradient, and set the cone percent to 0 so the pipe is flat and straight. Then I add three segments in red, lime and blue, each with the same label and marks in smsLabel style. After drawing into a 24-bit bitmap, I scan rows top-down for the first pixel that has one channel above 200 and the other two below 40. That is a pure segment colour, which shows wherever the marks don't cover the pipe, since they sit only over each segment's middle. This needs the legend, title and bitmap headers.

I measure three cases: a one-line plain label, a two-line plain label, and the same two lines as markup with <br>. First I assert that the one-line top is found at all, since -1 means nothing was detected. The plain two-line top must sit more than 5 pixels below the one-line top, which proves the test can see the room a second line takes. The main check is that the markup top is within 2 pixels of the plain one, so small rounding differences between the two measurements don't make the test flaky.